A model with tens of thousands of bones, such as a 40,000-bone humanoid chain, can spend seconds of CPU while its bone section is created and read, and nothing checks the run's CPU ceiling during that time. Under a hard CPU limit the process is killed with the limit's message and not our own. The bone reading in both the PMX and PMD readers should honour the run's ceiling. It should stop with its usual single ceiling line, set the reader as stopped, and write nothing.

Right now ReadBones and ReadPMDBones do the same thing: they push one PMXBone per count and then read each one, with no look at the CpuCeiling they already receive. Each bone prints a console line, so a large count costs real time before PostProcessBones or FinishBones get a chance to check the ceiling. FinishBones takes the ceiling, but the reads before it don't. Calling ceiling.Passed() for every bone would be wasteful. I'd rather give each step a rough cost in nanoseconds, with making a bone at 1024 and reading one at 2048. The meter adds up those costs and reads the ceiling only once about 2^20 has built up, roughly a millisecond. A small model never reaches that, so its output stays the same. I'll meter the push loop too, because allocating 40,000 shared_ptrs isn't free.

A stop has to print the ceiling line for the model's path, set r.stopped, and return false, matching how PostProcessBones failing sets stopped. The class goes in this header, beside the other bone helpers, so that both readers can share it. In the PMD path the meter returns before the r.failed check, which is fine because that is a stop and not a failure. The test runs 40,000 humanoid bones under a one-second ulimit. It expects exactly one stop line, the 0.562 s ceiling message, and no files written.